A level file with a stray NUL byte, or any byte that is not a printable character, produces an error box that cannot be read. The bad field is quoted exactly as it is, so the message carries control characters that cut the text short or that a screen reader stumbles over. Such bytes should instead appear in the message as a readable byte code, so the whole box can be read and read aloud.

The fixture levels also cover only damage to the file itself. Levels that read cleanly but break a level rule, such as having no exit, a walled-in exit, no outer wall, or a fixed fight badly placed, need fixtures too. The maze must refuse each one, and its box must name the file and the rule that was broken.

Today the fixture test reads each file under tests/fixtures/levels with ReadLevelFile alone. It checks that a damaged file is refused with an error that contains the fixture's path and the fault. The error quotes the offending field, and for the fixtures so far that field is plain text. If the field holds a NUL byte, though, it probably goes straight into the QString and ends up in the box as a raw character. A NUL byte often truncates the message where it is displayed and cannot be read aloud. Bytes 127 and above 127 are just as unreadable. So the part that quotes a field should print every byte outside the printable range as "<byte N>". A byte of 1 then shows as "<byte 1>2", 0xE9 as "7<byte 233>", and 0x7F as "<byte 127>".

I'll add a direct test of that quoting. It builds a good 400-number text, replaces one field with each awkward byte sequence, and parses it as WELL1.MAP. It expects the quoted form in the error and checks that no NUL character is present. It also checks that every character of the error is printable, which catches any byte that slips through unescaped. One case is an eight-digit field followed by a NUL. It must show as "12345678<byte 0>..." which pins down how the cut of a long field sits alongside an escaped byte, so the escape is never split. I'll make the quoting match that expected text exactly rather than reason it out loosely.

For the second need, the test keeps ReadLevelFile as the file-level check. It also reads each fixture through ReadPlayableLevel, the reader that applies the level checker's rules. Those rules depend on which level the file is, because the fixtures are copies of the first well level. So each fixture is copied into a temporary folder as WELL1.MAP and read from there. QFile::copy will not overwrite, so the target must be removed before each copy. A new column, fileGood, records whether the file itself reads. The good level and the rule-breaking levels read as files. Only the damaged ones fail.

For the damaged files, the playable reader should pass the file error through unchanged. I'll pin that down exactly: ReadLevelFile's error must equal the playable error with the temporary path swapped for the fixture path. For rule faults, the expected fault text is the rule's own name from the checker's rule constants (kOneExit, kExitReachable, kRing, kFixedFightStraight, kFixedFightGuards). That way the test follows the wording if the rule text changes. The file name must appear in quotes, so the check looks for the quoted temporary path. SCOPED_TRACE replaces the repeated streaming of c.file into each assertion.

New fixture files are needed to match. These are a NUL-byte file whose error names line 5, a level with no exit, one whose exit is walled off, one without the outer ring wall, one with the fixed fight beside a turn, and one with a secret way around the fight. The test also counts the .MAP files in the folder against the table, so a fixture that is missing or left over will fail.

Elsewhere, the checker's own rule table gains matching breakages on the first well level and the castle's third. The maze tests move from hand-drawn grids to playable levels, because drawn grids would now be refused by these rules. Those changes still need a look for consistency with the goblins' row in the shipped file.